The code that tells whether two registry keys are really the same key asks Windows for each open key's physical name ("\REGISTRY\MACHINE\SOFTWARE\..."). That lookup is a private helper in this file, while other parts of the program are moving their registry name handling into one shared place. Keeping a separate copy here means two versions that can drift apart. The wanted outcome is a single shared way to get a key's physical name that every caller uses. Same-key checks, the physical-name building and the move safeguard in key copying must behave exactly as they do today.

Today this file has a local helper, KeyObjectName, that resolves NtQueryKey from ntdll once and caches it in a static. It queries key name information into a 1024-byte buffer. If the call fails and reports a larger length, it grows the buffer, for at most four tries. On success it reads the leading ULONG byte count and builds a wstring from the bytes after it. If the function pointer or the key is null, or if the reported length is not larger than the buffer, it returns an empty string. Four places depend on it: both paths in PhysicalKeyName, SameOpenKey, and the move check in TRegistryEnhanced::CopyKey.

The need comes from the wider consolidation. Folding and comparison of registry names are being gathered into one shared header, and that header already provides SameRegistryName, which this file calls. Related files are dropping their own folding and comparison routines for FoldedRegistryName, CompareRegistryNames and SameRegistryName. Getting a key's object name belongs with those. Keeping a private NtQueryKey wrapper here would leave the one piece of name logic that other code cannot reuse. It could also quietly differ in buffer handling from any copy someone writes later. So I am moving it out and calling the shared RegistryKeyObjectName at every site.

I could leave KeyObjectName here and just export it. But this file is about enhanced registry operations, not name primitives. The other changes also point toward one shared naming module rather than scattered helpers. I also do not want to change behaviour at the call sites. Each one is only a rename, and the contract has to stay the same: an empty string means "unknown", never an error the caller must handle.

That contract drives the edge cases. SameOpenKey first compares handles. It uses the object names only when both are non-empty. Otherwise it falls back to comparing root, view flags and the trimmed current path. CopyKey refuses a move into the source's own subtree only when both the source name and the PhysicalKeyName target are non-empty. PhysicalKeyName returns empty as soon as a prefix's name is empty, and it splits at the last backslash of the name it gets. The shared function must therefore keep returning empty for a null key or a missing NtQueryKey. It must also still grow the buffer for very deep key names, and return the name without a trailing terminator, so that rfind on the backslash and SameRegistryName keep working.

Other things to settle: the shared header has to declare the function and its source file has to define it. I expect this file already includes that header because it calls SameRegistryName, but I will check. If the vector and cstring includes here were used only for the old helper, they may become unneeded. I will check that before removing them, since SplitPath still builds a vector.

Tests should cover the contract, not the plumbing. For a real key, the shared function returns a name starting with "\REGISTRY\". For a null handle it returns empty. SameOpenKey still treats one key opened through two routes as the same; a current-user key reached directly and through the users root would be a good case. A move whose target lies under its source is still refused, and a key whose path exceeds the initial buffer still gets its full name.